The call needs to renegotiate ICE when the network path degrades, but the peer cannot start an ICE restart itself. Today it only holds the restart flags and hands over a completion that someone else must arm. The peer should create the restart offer and set it as the local description. It should then wait a bounded time for new candidates and report the resulting description, or the error, exactly once. It should also stop cleanly when disposed. The call's audio supervision also needs an entry point on the peer for resetting the audio device.

Right now the peer knows about an ICE restart only passively. It has `m_isIceRestarting` and a stored `m_iceRestartCompletion` that a setter arms. `finishIceRestart` hands the local description over and warns when it has no candidate lines. The restart offer itself is left to the caller. The peer already has everything the offer needs: the connection, the weak self for async callbacks and the timer environment. So the restart logic belongs here, and the call should only ship the offer in its MODIFY.

The flow I want starts by marking the restart, clearing `m_negotiationEnded` and the gathered candidates. It then asks the connection for an offer with the ICE-restart mandatory constraint set to true and sets that offer as the local description. Every async step locks the weak pointer first, so a destroyed peer does nothing. Each failure resets `m_isIceRestarting` and passes the error on: the engine failing to create the offer, a missing SDP (a "Peer" -1 "SDP is missing" error), or a failure to set the description. Without a connection the method simply returns. The header will say the completion never comes in that case.

After the local description is set, I store the completion, replacing any older one so only the latest offer is handed over, and start polling. I poll rather than wait only for the gathering state, because that state may not reach Complete promptly. Each poll reads the candidate line count from the local description. A growing count resets the stability counter, and an equal nonzero count advances it. The wait ends in one of three ways. If gathering is Complete or the count stayed the same for three polls, it goes through `finishIceRestart`. If 5.0 s have elapsed, it hands over whatever local description exists, or fails when none does. Elapsed time is poll times 0.2 s, so I compare with a small epsilon to avoid floating error. A lost connection mid-wait fails the pending completion.

Completion ownership is the subtle part. The end of gathering and the negotiation timer can also take the pending completion. So each later poll first checks that a completion is still pending and stops quietly if not. Every hand-over goes through the take of the pending completion, so it fires at most once. `failIceRestart` follows the same rule. `dispose` must reset the new poll timer and drop the completion along with the negotiation timer, so nothing fires after teardown.

For scheduling, I drop the file-local `milliseconds` helper and use `delayOf` both for the negotiation timer and the poll interval, so seconds convert the same way everywhere. The header gets the new methods, the two interval constants and the poll timer member. The comment about engine support moves to the new method. I also add `resetAudioDeviceModule`, taking the speakerphone flags the call's supervision will pass. For now it only warns when there is no connection and logs the start of the reset; its parameters are not yet used.

Tests with fake timers should cover these cases:
- completion after three stable polls at 0.2 s steps, and never before at least one candidate;
- immediate hand-over when gathering is Complete;
- the 5.0 s timeout, with and without a local description;
- a lost connection mid-wait;
- each error path clearing the restarting flag;
- a second restart replacing the first completion;
- no callback after another path took the completion or after dispose.